Today the table window benchmark measures the table window only against itself. Its start-up time is compared with an empty window, and its repaint and hover morph are compared with raw BitBlts under a loose 10x bound. That says little about whether the skinned window costs a person more than an ordinary window would. The benchmark should compare the table window with an equivalent window built from the system's own controls. It should cover start-up time, memory at first paint, full repaint and the spin button's hover repaint, with tight bounds. It should also report the machine it ran on so figures can be compared.

Right now `StartupTable` times the process from creation to the end of the form's first paint and splits that into before-main, making, window creation and showing. The message loop that waits until no window or child has an update region left is written inline. `Repaint` compares a full repaint, including the layered border's `RedrawLayer`, with a window-sized BitBlt from a memory picture built by `BlitOnto`. It does the same for one hover morph step of `bsSkinButton1` against a button-sized BitBlt, with a bound of 10 on both. A BitBlt is the least any paint could cost, so a 10x bound against it does not tell me whether the window is as cheap as the ordinary window a person would otherwise get.

The right comparison is a peer: the same window built from system controls, which lives in `SystemTableWindow.h`. I will pull the first-paint wait into `FinishFirstPaint(HWND)` and the detail hooks into `StartDetail`, so that a new `--startup-system` mode measures the peer exactly as `--startup-table` measures the form. Start-up should also report memory, so I add `PrivateKiB` via psapi's `GetProcessMemoryInfo`. Wine leaves `PrivateUsage` at zero, so the function falls back to `PagefileUsage`. A failed call returns -1 rather than a made-up figure. The empty-window mode stays, now as context only.

For the repaint, both windows have to be on screen and neither may cover the other, or the covered one would skip painting. I place the peer 40 pixels below the table window, clear of the layered border's strips. If that runs past `SM_CYSCREEN`, it goes above instead, clamped at 0. Then I bring the table window to the foreground and pump messages. A full repaint is `RedrawWindow` with frame, erase, all children and update-now, then `GdiFlush`. I leave the layered border out of the timed repaint on purpose. The window system keeps the strips' pictures, just as it keeps the shadow of the peer's frame, so the engine only redraws them when they change. Including them would charge the skinned window for work the peer never does. I still print the border update as context. The `TRepaintFloor` figure stays as context too, now compared with the full repaint plus the border rather than with a BitBlt. The bound becomes 1.5x the peer.

For hover, the skinned step keeps toggling enter and leave whenever the morph is not active and then sends the timer message. The system button repaints once per enter or leave, and only with a visual style. Without one it would not repaint at all, so its step invalidates the button itself to make sure there is real work to compare. A small `THoverSteps` holds the button, its centre and the inside flag for both buttons. The bound becomes 2x. Client and window sizes are read again before printing, since the sizes are now reported from `GetWindowRect` and `GetClientRect` at print time.

Other changes: the `--machine` mode calls `PrintMachine` from `MachineInfo.h` so runs can be tied to a processor and Wine version. The usage text needs the new modes. The detail loop now walks the children of both windows, and reports the frame-only repaint for each of them. `BlitOnto` and its DC and bitmap cleanup go away. run.sh probably needs to alternate the system start-up mode and print its ratios as well, and I should check that.

To check the work, the exit status should be 1 exactly when the repaint ratio exceeds 1.5 or the hover ratio exceeds 2. `--startup-system` should print a first paint time and a positive memory figure under Wine. The peer must end up not overlapping the table window, both on a tall screen and on a short one.